The program's window icon is loaded from two fixed Qt resource paths at 32 and 16 pixels. That ties the icon to a resource file and to exactly those two sizes. I want the icon built from the program's own embedded PNG images, whatever sizes they come in, so that one set of icon data serves everywhere.

Today ProgramIcon calls QIcon::addFile twice, with ":/ostrel/icons/ostrel-32.png" and ":/ostrel/icons/ostrel-16.png", and declares the size of each. Any new size means editing this function, and it only works if a Qt resource file is compiled in. I plan to read the images from a generated header, resources/ProgramIcons.h, which probably holds the PNG bytes as an array of spans, icons::kImages. I loop over that array, load each span into a QPixmap with loadFromData as "PNG", and add it with addPixmap. The pixmap carries its own size, so I no longer have to state one.

The size passed to loadFromData is a uint, so I cast the span size. A blob that fails to decode would leave a null pixmap, and I still need to check what addPixmap does with that. Elsewhere the desktop file name now comes from a version resource, which fits this move to generated headers. The build has to produce ProgramIcons.h, and the .qrc entry can probably go. A test should check that the icon has one available size for each image and that none of them is null.